The device simulator's service thread handles each incoming chunk fully before replying. This leaves the requester idle while the simulator does the work, which makes transfers slower than a real device would. The reply should go out first, so the requester's next datagram overlaps the chunk processing.

Today the class comment on DeviceSimulator says the service thread waits for datagrams and for the stop request at once, so Stop() takes effect at once, also during a reply delay. The ordering I see in the service loop is probably: receive, digest and write the carried chunk, then answer. That serialises the simulator's local work with the requester's round trip. I'd rather not add a second worker thread for the chunk work. Keeping one thread, answering first and then doing the digest and write, gets the overlap and keeps the ownership story and join-on-destruction unchanged.

There are edge cases. A reply delay from FaultPlan still has to come before the answer and stay interruptible by Stop. If a chunk's write fails after the reply has already gone out, that failure needs handling, so DeviceResponder's error path needs a look. Stop arriving between reply and write should probably still let the write finish. A test should confirm that the reply arrives before the chunk is written, and that the written data still matches what was sent. The class comment needs updating to describe the new order.